Deciding whether a file may be renamed currently probes each entry on disk again, on top of the facts already gathered for it. I want that decision made from one read of the entry's facts plus the folder's rights. An entry marked immutable or append-only must be refused, even for root, because renaming it fails at run time, and the preview should report it as read-only before the run starts. The rename-rights tests should follow the new way of asking and pin the immutable case down.

Today `MayRenameEntry` takes a path. It calls `faccessat` with `W_OK` on the entry, takes `geteuid()` itself, and in a sticky folder calls `lstat` again to compare owners. So every row costs extra system calls, even though the path facts are already read elsewhere. I am changing it to take an `SPathFacts` together with the `SFolderRights`. The folder rights will carry the effective uid and the groups. The entry facts come from a single `statx`, and that read now also sets `bImmutable` from the immutable and append-only attributes. Those attributes are masked by `stx_attributes_mask`, so a file system that does not report them never marks an entry frozen by mistake.

In this test file, the `MayRename` helper has to follow the new signature. It will fill an `SPathFacts` with `QueryPath` and pass it along with `QueryFolderRights(folder)`. The existing sticky-folder test then exercises the owner comparison through `entry.nOwner` rather than a fresh `lstat`.

The new test sets `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. That needs privilege and a file system that supports the flag, so the test skips when the flag cannot be set. In practice it runs as root, and that is exactly the case the refusal must cover. The file must be thawed before any expectation can fail, or the temporary folder could not be cleaned up. So I store the result first, `ASSERT` that clearing the flag worked, and only then `EXPECT` false. After that I check that `MayRename` is true once the flag is gone, which shows the refusal comes from the attribute and not from something else. Append-only goes through the same `bImmutable` flag. A separate test for it could be added later if wanted.